Running a new query on a store::Query takes three calls every time: close, set the SQL, then open. That sequence is repeated across benchmarks, tests, journal code and the upcoming main-window commands. Local helpers exist only to hide it. Callers should be able to re-run a query with different SQL in one step.

In this benchmark file, closingDate and the loop in BM_OpenCashMonth each call q.close(), q.setSql(...) and q.open() in a row. The same triple appears as the local helper prepare in the Query tests and as reload in BalanceRecomputation. Each copy is a chance for someone to forget the close, or to set SQL on a query that is still open. The cleaner fix is one operation on Query that closes, sets the SQL and opens. I'm calling it openWith, and it takes the same QStringList that setSql takes. That beats keeping or sharing a free helper, because the new Commands code would otherwise need a third copy.

Here I only swap in openWith. The trailing q.close() in closingDate stays, and the field reads after opening are unchanged. The loop still reopens the query on every iteration, so the benchmark keeps measuring the same work. The tests should confirm that openWith on an already open query gives fresh results, and that it works on a query that has never been opened.